Simulated orders can only be fully filled or not filled at all, so the order list cannot show an order that is partly filled. Orders should be able to fill in part. The list should show how many shares were filled, the average price of the filled shares, and the states "部成" and "部撤". When the trading-sessions rule is on, today's waiting orders should lapse at today's close, not only on a later day.

Today this header gives a single orderStateText(OrderState), which maps the four states to "已报", "已成", "已撤" and "废单". The fillPrice field on OrderRecord is documented as meaningful only when the order is filled. The orders grid shows an average price only when the state is Filled. That no longer works once an order can fill in part. I'm adding an overload that takes the filled count. It returns "部成" for a waiting order with shares filled and "部撤" for a cancelled one, and otherwise falls back to the plain text. Keeping the old overload means callers without a fill count stay valid. The fillPrice comment now means the average over whatever was filled. The stored row also gains Filled, FillAmount, Kind and Ahead columns, so insertWaiting records the order's kind and its queue position. The frozen-shares query has to count Quantity minus Filled for sells, not the whole quantity.

For close-of-day lapsing, lapseBefore only works by day and code. The sessions rule is per account, so I'd rather select the orders in code and pass their ids to a new lapseOrders that marks them "收盘未成交". Giving it an empty id list should do nothing and still succeed. Tests should pin the state text when filled is zero versus positive, and lapseOrders with empty and mixed ids.